External CSR signing loads the CA certificate with its own copy of the read code. Pointed at a FIFO or a device, it can block the window instead of failing. When loading fails, the message gives only the path, with no reason. The CA certificate should be read the same way the other CA paths read it: non-regular files are refused, and the message says why the read failed.

Today `LoadCaPair` calls a file-local `ReadPemCertificate`. That helper opens the path with `BIO_new_file` and parses it with `PEM_read_bio_X509`, clearing the OpenSSL error queue before and after. It never checks what kind of file it opens, so a FIFO or a device can stall the read. On failure the caller can only say "Failed to load CA certificate: " plus the path. It cannot tell a missing file, an unreadable one, a non-regular one and a bad PEM apart. The same kind of read code is repeated in the existing-CA loader, the CRL code, the PFX builder and the chain command. I want all of them on one shared reader in the cert-read utility rather than patching each copy. So I drop the local helper and call `ReadCertificateFile(caCertPath, false, &unread)`. The `false` keeps this path PEM only, the way it is now; the PFX builder is the one caller that passes `true` to also accept DER.

The message then uses `DescribeReadFailure(caCertPath, unread)`, which probably gives the path plus a reason when the open itself failed. When the file opens but does not parse, `unread` probably stays `kNone`, and the text should still name the path. I still need to check that the shared reader leaves the OpenSSL error queue as clean as the old helper did. Tests should cover four cases. A FIFO given as the CA certificate is refused quickly with a reason. A missing file names the path. A valid PEM certificate loads and signs as before. A DER-only file is still refused here.